The command-line help and version output are too thin. `veltro --version` prints only "Veltro 1.0", a version typed by hand that can drift from the real release and that says nothing about copyright or licence. `--help` lists the options but does not say where settings live, which keys the settings file accepts, or what the exit statuses mean. The `--port-map` and `--demo` descriptions leave out the valid range of n and what happens when the option is not given. A user reading `--help` should not have to open the source to learn these things.

Right now ParseCommandLine builds a QCommandLineParser with help, version, `--port-map` and `--demo`, plus the hidden Qt options from kQtOptions. For help (or help-all) it returns parser.helpText() unchanged. For version it returns the literal "Veltro 1.0". The app side separately calls setApplicationVersion with the string "1.0". So the version is written down in two places, and neither is tied to a single source.

The main fix is to read the version from one shared definition. I'll include VeltroVersion.h and format the version text as "veltro %1" followed by the copyright and licence strings on their own lines. The lowercase name matches the binary and the settings path. NameApplication must use the same kVeltroVersion, so addVersionOption and our own text always agree. I could just hand back QCoreApplication::applicationVersion() in the version text. But ParseCommandLine doesn't depend on application naming having happened, and pulling straight from the header keeps the function pure and easy to test.

For help, QCommandLineParser has no epilogue hook, so I'll append a fixed closing block to helpText(). It covers the settings file location (XDG_CONFIG_HOME aware), the PortMap/COMn, Save/CodePage, Journal/Path and SessionsWindow keys, and the exit statuses 0, 1 and 2. The value 2 has to match kExitUsage on the app side, and the start-failure path must really return 1. Both still need a look before the text claims them. The code-page values listed (0, 65001, 949, 1252) and the default journal path must also match what the settings code accepts; I should confirm them rather than trust memory. The `--port-map` description gains "n from 1 to 32" and the default mapping order, so that limit must agree with what PortMap parses. `--demo` gains "(default: off)". I'll also rewrap one long QCommandLineOption line while I'm there.

The app's Fail printing is changing to a one-line "veltro: … Try --help." form. It trims the parser's message and adds a period only when one is missing. That matters here because parser error texts may or may not end with a period. ParseCommandLine's Fail text stays the raw parser message, and the formatting stays in one place.

Tests should pin down several things. The version text should start with "veltro " plus kVeltroVersion and contain the copyright and licence lines. The help text, for both --help and --help-all, should still contain the option list and end with the closing block, including the exit-status sentence. The port-map description should mention the 1 to 32 range. Comparing against kVeltroVersion rather than a literal keeps the tests from breaking on the next release.